ColourMod::Update does its per-frame work on every record, even one with nothing changing: no fade, glide or wave under way and no slot following the slot fade. We want such a record passed over cheaply and left exactly as stored, and callers need a way to ask whether a record is at rest. Any path that makes a slot follow the slot fade must end that rest, or its working colour stops updating. That includes setting a slot, reading a stored record, or copying one record into another. Ending or clearing everything should bring the record back to rest.

Today Update treats every record the same and walks its slots and level work each frame, whether or not anything can change. Most records sit still most of the time, so that work is wasted. I want Update to leave a settled record untouched. I also want to add an IsAtRest query so callers and tests can see the state. A record is at rest only when no fade, glide or wave is running and no slot is in kSlotFaded mode.

I could compute rest on demand by scanning the slots on every call, but that is the cost I am trying to avoid. So I plan to keep the answer current as state changes, and then every route into kSlotFaded has to wake the record. SetSlot with kSlotFaded must wake it, and switching that slot back to kSlotOff must let it settle. Reading a record is the easy case to miss. A stored record can carry kSlotFaded slots and a slot fade value without the fade flag, and its working colour must still follow that fade. With a stored colour of 200,100,50 and a fade value of 50, the working colour should come out as 150,50,0 after one Update. Copy assignment has to carry the state across rather than reset it, and Clear should return the record to rest.

The test should pin down several things. A record with only a colour slot and a level is at rest, and Update leaves its stored bytes identical. A faded slot wakes the record, and turning it off settles it again. The loaded record and a record assigned from it both update their working colour. Clear restores rest. For running effects: StartFadeIn after SetFade stops it resting, and it rests again once an Update finishes the fade. A SetTargetLevel that differs from the current level wakes it. SetFadeTarget with a wave keeps it awake even after a long Update, probably because a wave never ends by itself.

I still need to check every other place that can move a slot into kSlotFaded or start an effect, including any copy constructor, so none of them leaves a stale rest state.